The pedestrian-intersection and two-stage-crossing analyses of the signalized pedestrian chapter accept any numbers and compute quietly on nonsense. An example is a walk setting that, once extended to the effective walk, no longer fits in the cycle. Out-of-range inputs should be rejected up front with a clear message naming the field, matching the other chapters.

This header declares los_from_score, analyze for a PedestrianIntersection, and two_stage_delay for a TwoStageCrossing. Nothing checks their inputs before the work starts, so a negative timing or a walk longer than the cycle flows straight into the delay and score math. Elsewhere the project is gaining range checks, such as check_inputs for SignalizedIntersection, bicycle, transit and Awsc, built on utils::RangeCheck. I'll add two check_inputs overloads here so these records follow the same pattern.

The effective walk is the walk setting plus a fixed 4 s. I'll name that as kEffectiveWalkExtensionS, so the check and the analysis share one number instead of a literal in two places. The edge case is the cycle: the effective walk has to fit within a cycle only when one is given, so a missing cycle must not trip the check. Tests should pin a walk that fits exactly at the cycle bound, one just over it, a case with no cycle, and a negative timing. Each failure message should name the field. The JSON entry points probably need to call these checks first, which still needs a look.